When a file name is not valid UTF-8, such as a Latin-1 "café", `info --json` can emit output that is not valid JSON. Scripts that parse it then fail. The output should always be valid UTF-8 JSON, for existing files and for missing ones. The offending byte should stay visible in an escaped form so the name can still be identified.

The `info --json` output probably copies the file name straight into the JSON string. A raw 0xE9 byte in a Latin-1 name is then passed through, and a strict UTF-8 JSON parser rejects the result. This matters in both the success path and the error path, since the missing-file error also carries the name. Simply dropping or replacing the invalid byte would hide which file was meant. So I want each byte that is not UTF-8 rendered as a visible escape like `\xe9`, with the backslash itself escaped as JSON requires. The raw text then contains `caf\\xe9.wav`. The string escaping helper still needs a look to confirm it walks UTF-8 sequences and only escapes bytes that are not valid.

The test writes a GSM file under the Latin-1 name and runs `info --json` on it and on a ".missing" sibling. It saves each output and has python3 load it as UTF-8 JSON, expecting exit status 0. For the missing-file case, whose output echoes the name, it checks that the escaped `caf\\xe9.wav` appears.